Code outside the grid class cannot make a cell current the way a user's keyboard or mouse move does, with selection, scrolling and OnClick. It also cannot complete construction through New<T>(), because the second construction step is not reachable from outside. Both should work from outside the class.

Today FocusCell(aCol, aRow, moveAnchor) is a protected helper in the grid. It is probably the routine the keyboard and mouse handlers use to move the current cell. Outside callers such as tests or owning forms have nothing equivalent. Setting the row or column directly probably skips the selection update, the scroll into view and the OnClick notification. Create() is protected as well, so a New<T>() factory that runs the second construction step cannot call it. Next to Create() sits a HOST_EXCEPTION(EInvalidGridOperation, Exception) declaration inside the class. I am not sure it is still used, and I need to check for references before I delete it.

I will move FocusCell into the public section as it is, with a comment saying it behaves like a user's move. I prefer this to a separate public wrapper with its own logic, because a second path would drift from what users actually get. Create() goes public with a note explaining why, and it stays an override. FocusCell's argument checks still apply. A test should check that FocusCell with moveAnchor false extends the selection instead of resetting it, that it scrolls the target cell into view, and that OnClick fires.